The platform service layer can register, query and delete one named service, but it cannot list the services the manager knows about. Callers need every own-process service with its display name, program path, start type, current state and process id, in the manager's name order.

Today the header exposes per-handle calls: QueryServiceState and DeleteRegisteredService work on one ServiceHandle. Nothing in it enumerates registrations, so a caller that wants an overview has to already know the names. I am adding a ServiceEntry struct and a single ListServices call that fills a vector. One call that returns plain data fits better than handing out handles for each service. The struct has a zero default for processId, and when a service is stopped there is no program, so processId is 0. The header includes vector for the out-parameter.

Both backends need the function. The Windows one calls EnumServicesStatusEx over SERVICE_WIN32_OWN_PROCESS services. If the call reports ERROR_MORE_DATA, it grows the buffer and lists again from the start. It then adds each service's QueryServiceConfig. The simulated one scans the services folder, skips registrations deleted during the scan, and sorts names case-insensitively to match the manager's order. Tests should pin down the sort, the zero pid for stopped services, and the skipped deleted entries.